The throttle on network-driven log lines and the cutting of over-long text now live in the runtime text helpers. Other parts, such as the station web page and this message model, need the same bounded logging. All such output should share one budget.

Today append() in CPuMsgModel asks runtime_text::peerLineAllowed before logging a message that came from the network. That function holds a static CLineThrottle(20, 1000) and returns a note saying how many lines were held back. The detail text also goes through runtime_text::cutForLog. The station page now logs script alerts, console messages and file choices that a remote page controls. It needs the same throttle and cutting, and it should not depend on runtime code to get them. So I am moving both helpers out of the runtime_text namespace into shared framework code, probably near the bounded queue header. runtime_text keeps thin peerLog and peerDebug wrappers on top of them.

I keep a single throttle instead of giving each caller its own. Separate throttles would multiply the total line rate. In this file only the namespace qualification changes, and I still need to check that the include reaches the new place. cutForLog must keep its default limit. A test should pin down three things: lines past the budget are dropped; the next admitted line carries the held-back count; and long text is cut with the number of characters removed.